The kinetics companion writes whatever F(1) and F(2) come out, even when C(2) is -150 and the division by zero gives NaN, or large inputs overflow Single. A downstream reader then takes garbage for an answer. A result that is not finite should leave no "varn.csv", print a message naming the bad value and exit with a non-zero status.

Today Answer() reads C(1) and C(2) from "shellvarn.csv" and computes F1 = C[2] * MaxRate * C[1] / (C[2] + HalfSat) in Single. It passes {0, F1, F2} straight to textio::WriteAnswer, which writes every value after the first. When C(2) = -150 the denominator is zero, so the result is infinite or NaN. Large C values overflow to infinity. Either way a bad answer lands in "varn.csv".

I would rather not put a finiteness check in each companion. The other companions (the quadratic varn, Pask, Telm) have the same problem, so WriteAnswer gets a nameFormat and checks every value it writes before it opens the file. Here I pass "F(%d)". NaN should say "is not a number" and infinity should say "lies beyond the Single range", so the message names F(1). The header comment also needs the new failure case. Tests should cover 1E+38 for both inputs, which overflows, and C(2) = -150, which gives NaN. Each should end with a non-zero status, no "varn.csv", and a message naming F(1).